The TX and RX lamps on the calibration panel do not go dark together. A poll lights TX, and its reply lights RX a few milliseconds later. Each lamp then clears on its own schedule, so the idle state arrives as two separate repaints a few milliseconds apart. The lamps flicker out one after the other where they should fall back as a pair, and every poll pays for an extra paint. Lamps whose pulses end within a few milliseconds of each other should go dark in one repaint. A lamp whose pulse ends well after that keeps its own timing.

Today each QLedIndicator keeps its own QElapsedTimer, m_pulseClock, and its own single-shot m_pulseTimer. pulse() moves m_idleAtMs to "now + ms" on that private clock and starts the timer only if it isn't running. endPulse() either re-arms the timer for the time still left or calls setState(1). This keeps a stream of pulses down to one timer and two paints per lamp. Two lamps, though, know nothing of each other. TX is pulsed by writePollCommand and RX by the reply a moment later, so they reach idle separately and cause two repaints.

To end them together, one lamp's timeout has to see the other lamps' deadlines, and those deadlines must be on a common clock. I'll replace the per-lamp clock with a single lazily started static QElapsedTimer, and keep a static list of lamps that are currently pulsing. pulse() adds the lamp to that list once. When a lamp's timer fires and its own deadline has really passed, it walks a copy of the list. It darkens itself and every other lamp due within a small margin, kEndTogetherMs, set to 25 ms. For each one it stops that lamp's timer, calls setState(1) and removes it from the list. Lamps due later than the margin are skipped and keep their own timers. I use a copy because the loop removes entries from the list. I prefer this to a global timer shared by all lamps, because it keeps the existing one-timer-per-stream behaviour and leaves unrelated lamps alone.

Edge cases: a lamp destroyed while it is pulsing would leave a dangling pointer in the list, so a destructor has to remove it. That means declaring ~QLedIndicator in the header and dropping the QElapsedTimer member and its include there. A lamp whose deadline has already passed is caught by the same check, since its remaining time is negative and so within the margin. Because the clock is shared, m_idleAtMs values can now be compared across lamps, and the header comment should say so. The pulse() doc comment should also mention that nearby endings are merged.

The test should pulse one lamp, wait about 5 ms, and pulse a second lamp. Once the first lamp reaches state 1, the second must already be in state 1 as well. The paint count should then go up by exactly one step, showing the two lamps went dark in a single repaint.